Crash inputs that the fuzzer finds are replayed only at its small 240-pixel sheet width. The cell size changes how frames decode, and so the paths the readers take through a damaged file. Each kept input should also be replayed at the program's own width, so that failures which only show there are caught.

Right now FuzzOneInput writes the bytes to the path and builds a 3×2 sheet with options.width fixed at 240. The worker count comes from the last byte, so both the one-reader and two-reader paths get run. The replay test calls the same helper, which means every kept crash is checked at only one cell size. A smaller or larger cell changes the scaling and decoding work, so a damaged file can take other routes at a real width. I'll give the helper a width parameter that defaults to 240. That keeps the fuzzer entry point and any other callers unchanged, rather than adding a second helper that copies the setup.

The replay test then needs a width column. Each crash file gets a row at 240 and a row at 1024, named so that the two are easy to tell apart. The placeholder row for "no input kept yet" also needs a width value, even though it is skipped. The existing bound on bytes read (four times the input size plus 1 MiB) should still hold at both widths. Each width should also finish without a crash for every kept input.